When pupils are imported from a dBase file, the user has to choose the character set, OEM or ANSI, before the import. Nothing checks whether that choice matches the file. UTF-8 tables cannot be read at all, and spreadsheet programs such as LibreOffice write UTF-8 tables. With the wrong choice, umlauts and other special characters come out garbled in the preview and would be taken over that way. The program should be able to tell which encoding a dBase table's texts use, so the import can warn when the choice and the file disagree.

The reader's decode hook is set once, from the user's choice: either fromCp850 or fromCp1252. DbfReader already keeps the header's language byte (FLanguageDriver, exposed through languageDriver()), but nothing uses it to judge the encoding. I want a function in the files namespace that maps the language byte to an encoding, plus one that opens a table and returns its text encoding, either Unknown or one of Cp850, Cp1252 or Utf8. The importer can then map that result to its own charset choices and build a warning. For the byte, 0x03 and 0x57–0x59 mean Windows-1252. The DOS drivers (0x01, 0x02, 0x37, 0x08–0x26, 0x64–0x6C, 0x86–0x88) count as 850, because German letters sit at the same places in those code pages. Anything else, 0 included, counts as Unknown.

When the byte says nothing, the texts have to decide. Rather than decoding twice through the public read API, I can reuse the decode hook: set a lambda that inspects the raw bytes of every field, skips fields with no byte above 127, and returns an empty string, then read every record. UTF-8 validity gets a strict round trip, where fromUtf8 followed by toUtf8 must give back the same bytes, so a stray lead byte counts as invalid. In parallel I count the non-ASCII letters each of 850 and 1252 would produce. The one with more letters wins, and a tie gives Unknown. No high bytes at all also gives Unknown. So does a file that will not open. A read failure stops the loop early and the function judges what it has seen so far.

The importer must also learn to decode UTF-8 once that is a choice. Tests should use the LibreOffice-written tables in each encoding and check that each is detected correctly, including UTF-8 with language byte 0. They should also pin down that a pure-ASCII table stays Unknown.